The probe reference tests check crossings and rectangles against simple pixel loops, but nothing checks directional run scanning the same way. A scan can start anywhere, including off the bitmap, go in any direction, look for ink or background, and carry any step limit. Wanted: a randomized test that compares scan results with a plain pixel walk across all of these cases, so edge-case regressions are caught.

The fixture already has RandomBitmap, Pick, Ink and a threshold idea, and ScanRun counts the steps from (x, y) in direction dir until it reaches a pixel of the target class, hits the bitmap edge, or uses up maxSteps. I want a reference loop that is too simple to be wrong: work out dx and dy from dirRight, dirLeft, dirDown and dirUp, then step while under maxSteps, still Inside, and the pixel's Ink class is not the one tgInk or the other target asks for. If the start is outside the bitmap, or dir is outside 0..3, the expected count is 0. I am not reusing any helper inside ScanRun for the reference, because the point is to check the fast path against a direct walk.

Edge cases drive the ranges. Starts run from -2 to w+1 and h+1, so off-bitmap origins come up. dir runs from -1 to 4, so invalid directions come up. Target values 0..2 cover both classes and probably one value past them. maxSteps runs from -3 to 45, which covers negative, zero, limits short of the edge and limits past it on bitmaps up to 40 wide. The assert message prints x, y, dir, target and maxSteps, but not the bitmap or thr.